When a worker thread reports progress much faster than the user-interface thread can handle it, every item start and end is queued as its own post. The window falls further and further behind, and the queue can fill up. A window that only needs to catch up to a shared state should be able to get just the latest start and end. It must never see them out of order, must never lose a plain post, and must have plain posts and sends keep their place. The event loop should also keep painting while a worker floods it. We need a thread test showing a fast worker still behaves this way.

Today every post is a separate entry in the queue. A worker that sends start and end for thousands of items grows the queue with each one, and the window handles every stale value in turn. The queue side now gets a mergeable post, PostMergedMessage. It drops a waiting post of the same window, message and WPARAM, but only when nothing except mergeable posts of that window follows it. Drain delivers only what waited when it began. I prefer this to collapsing the whole queue per kind, because plain posts act as borders. That keeps the guarantee that whatever arrives is something that was posted, in the order it was posted. The search back is bounded to a few entries, so past that a post is simply queued.

This file is the multithreaded test. It should pin down the guarantee under a real race, not a hand-built queue. A worker posts 20000 items, each as a merged start (kind 0) and a merged end (kind 1). Every hundredth item is first preceded by a plain post of kind 4. The test retries on false, since Post still fails when the queue is full. The UI thread processes until the worker has finished and the last thing received is the end of the last item. Otherwise the test could stop before the final merge lands.

For checks, I map each post to its place in the worker's order (three per item: plain, start, end). I require that place to strictly increase across everything received, so merging can only leave posts out. Plain posts must all arrive, in sequence, with values 0, 100, 200 and so on, and there must be kItems/100 of them. The test needs message_queue.h for PostMergedMessage.